When a Focus filter still names an account that has since been removed from Tarnwick, `tarnwick-focus-filter apply` treats the stale id as a usage error. It exits with status 2 and writes nothing, so the Focus quietly stops filtering. Stale ids should instead be dropped with a warning, and the remaining accounts applied. If no named account remains, every account should stay active. `describe` and `--help` should also show the same titles and explanations that the Focus settings show for the filter and its two parameters. The default build should keep its state in the default group container.

Today the tool checks every positional id against the known accounts. An id with no matching account gets the usage text and exit status 2, and `focus-filter.json` is never written. The tool tests pin this down: `apply nobody` and `describe nobody` both expect status 2. `describe -- --disable-excluded` is also rejected, although after `--` that word can only be an account id. That behaviour is too strict for how the filter is really used. The Focus settings keep whatever ids were chosen when the filter was set up, and the user can delete an account later. One deleted account should not stop the filter from applying the rest.

So I'll split what counts as a usage error from what counts as stale data. Unknown options such as `--bogus`, a bad subcommand and a bad `--height` stay usage errors with status 2. Unknown ids become a warning on stderr, worded exactly as `tarnwick-focus-filter: warning: no account with the id "gone"; left out`, and the run carries on with status 0. `describe` reports missing ids the same way, so an id after `--` now describes "All Accounts". When every id is unknown, the saved active list is empty. I want that to read as "filter not active", with `isFilterActive()` false, so nothing gets silenced. A stale configuration must never end up blocking every account.

The second need is that `describe` only prints the title and subtitle. Nothing shows the texts a user sees in the Focus settings. The filter already carries its description. I'll give the two parameters their own titles and descriptions: "Accounts" / "Turning an account off silences it." and "Prevent Access to Silenced Accounts" / "Gray out silenced accounts so they cannot be opened." I'll also give the account entity a type display name, "Tarnwick Account". `describe` keeps its first two lines and then adds a blank line and a "Filter Accounts:" line with the description. After that comes the Accounts parameter with one line per kept account, such as `  Work (Tarnwick Account work)`, and finally the Prevent Access parameter with on or off. `--help` should carry the same texts, including the `--disable-excluded` line with its title and description and a mention of "each Tarnwick Account". Defining these strings once beside the entity, rather than writing them again inside the tool, keeps help, describe and the extension from drifting apart.

This moves the existing expectations. `AccountsWithImagesAndDescribe` should compare only the part before the first blank line. The table-driven tool test needs the same treatment, and I'll update its `nobody` and `--` rows. `FailuresAndUsageErrors` should use `--bogus` to prove that a usage error still writes nothing.

The FocusFilterToolTest fixture expects state in a legacy per-user directory, which probably only holds when no group container is set. I'll point the fixture at an ungrouped build of the program and keep the grouped one as it is. A separate test will run the default build and check two things under `data/group-containers/group.com.fenmoorlab.tarnwick`: that `focus-filter.json` loads, and that `logs/app-intents-extension.log` exists. The share extension gets the same default-versus-ungrouped split, so that build target needs a look too.

The new tests should cover a mix of one removed and one real id: exact warning text, status 0, and only "home" saved. They should cover only removed ids, where the filter stays inactive. They should check the full `describe --disable-excluded gone work` output along with its stderr warning, and finally that `--help` contains each of the texts.